Starting the player a second time while it is already running should not open a second player. Today nothing pins down what happens, and two copies could end up working on the same store. The wanted behaviour: the second start brings the running player's window to the front, even when another application's window covers it. It then exits cleanly with code 0 and leaves the store and the files beside it untouched. A player killed with -9 must leave nothing behind that stops the next start from opening its window.

The ShellOnX suite already runs the real player binary against an X server. Its fixture gives me startApp, which launches with a locale and returns the window id, plus storePath, environment, run, app_ and x_.display(). The consent test shows the pattern: start, drive, restart, check. None of these tests starts a second copy while the first is running. So the single-instance behaviour, whether it is being written now or already exists in the application code, has no end-to-end guard. That behaviour needs a look on the application side to confirm the second process really hands off and exits.

The core check is "the running window was raised". I could look for focus or an active-window property, but the test X server probably runs without a window manager, so I would not trust those. The stacking order is plain X state. `xwininfo -root -children` lists top-level windows from the top of the stack down, so a lower index means higher in the stack. For that to mean anything, something has to sit above the player first. I start xlogo with a 1600x900 geometry at the origin and find its window with `xdotool search --sync --onlyvisible --class xlogo`, wrapped in `timeout 30`. Each round calls `xdotool windowraise` on it, then waits until the player is no longer on top. Without that wait, a pass could just mean nothing ever covered the player. xdotool prints decimal ids and xwininfo prints "0x…" hex, so the helper converts with toULongLong and formats base 16 with a trailing space. The trailing space keeps one id from matching as a prefix of another. Both ids must be found, or the check is false.

The second process must end on its own. I start it with the same locale environment and wait up to kWaitMs. If it is still running, I kill it before failing, so a hung copy does not leak into later tests. Then I expect a normal exit with code 0. Only after it ends do I wait for the player to be back on top, because the raise may land a moment after the new process exits.

"Without opening the store" has to be checked from outside. I record the store file's lastModified before the second start and compare afterwards. I also list every file in the store's directory by name, with sizes, before and after. That catches a lock or journal file left behind, or a sibling file rewritten, not just a change to the store itself. Comparing sizes rather than contents keeps it simple and still catches an accidental write.

The crash case shares the same body. The loop runs twice. After the first round I kill app_ (SIGKILL, so no cleanup handlers run) and wait for it. Then I call startApp again and assert it returns a window, with a message naming a crashed player's lock or socket as the suspect. The second round repeats the raise check against this fresh player. That shows any handoff channel left by the dead process is recovered, not mistaken for a live instance. SCOPED_TRACE labels the rounds "while running" and "after a kill -9", and the loop breaks after the second round so it does not kill and restart again.

The file needs QDateTime and QFileInfo includes. At the end I terminate the xlogo process and wait for it. An early ASSERT can leave it running until the QProcess destructor cleans up, which is acceptable.